Reading rows into a dataset's record buffer is slower than it should be on large result sets. For every column of every fetched row, the code asks the engine several separate questions through the statement handle: the storage type, then the text or blob pointer, then the byte count, and sometimes a numeric conversion. Each of these is a separate engine call with its own locking. Fetching should cost less per column, while every stored value stays exactly as today: NULL flags, integer range handling, parsed texts, blobs and wide strings.

StoreColumn reads one result column into a record slot. Right now it calls sqlite3_column_type first, then, depending on the field type, sqlite3_column_text with sqlite3_column_bytes, sqlite3_column_double, sqlite3_column_int64, sqlite3_column_blob with sqlite3_column_bytes, or sqlite3_column_text16 with sqlite3_column_bytes16. Every one of these goes through the statement and takes the connection's lock on its own. A text column costs at least three of these calls, and this happens for every column of every row. That overhead adds up in the fetch loop. It is the same kind of per-row waste that the other speed work nearby is removing.

My plan is to get the column's sqlite3_value once, with sqlite3_column_value, and do every later read through sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_double, sqlite3_value_int64, sqlite3_value_blob, sqlite3_value_text16 and sqlite3_value_bytes16. That way each column needs one call through the statement. I prefer this to caching results by hand, because the conversion rules stay exactly the ones the engine uses for the column accessors. The columnText and columnNumber lambdas keep their shape and only switch to reading the value.

The order of calls matters, and I have to keep it. The storage type must be read before any conversion, because converting a value can change what it holds. So `storage` is still taken first, and every branch that needs it decides on it. The text pointer must be fetched before its byte count, and text16 before bytes16, so the length matches the encoding that was just produced. The value is owned by the statement, like the pointers used today. It holds only until the next step or reset, and nothing here keeps it longer. Integer columns outside the int32 range still leave 0. A NULL text still gives an empty view, and a NULL wide string still stores an empty string.

Nothing outside this function needs to change. A test should fetch one row with every storage class: NULL, small and out-of-range integers, floats, numeric and non-numeric texts, blobs, and non-ASCII text read into a wide-string field. It should check that each record slot and has-value flag holds exactly what the earlier code stored.